The walk's per-entry callback passes only a directory, an entry kind and a name. Consumers that need an entry's size, disk usage, device, inode, link count or file type cannot get them. The callback should deliver these facts with each entry, and the tracing consumer should keep its output unchanged.

Today TraceEntry takes the WalkDir, an EntryKind and a string_view name. It writes "DIR: " and the name for directories. For other entries it writes "LFNATTR: " first when the kind is Skipped, then two spaces per level and the name, and flushes. The Entry hook in WalkEvents is changing to take one WalkEntry that bundles Kind, Name, Size, DiskBytes, Device, Inode, Links and Type. A callback with the old signature will no longer fit the hook, so TraceEntry has to move to the new form. Carrying a struct rather than growing the parameter list means later fields can be added without touching every consumer again.

The tracer itself only needs entry.Kind and entry.Name, so the log text and the flush behaviour must stay byte-identical. A test should check that the trace output for a small tree, including a skipped entry and a nested level, matches what it was before. Other Entry consumers probably need the same signature update.